In the letters chart, a bar whose partner is a carriage return or line feed can still be clicked and exchanged. Moving a line break splits the editor's lines, so a standard of several lines gets mangled. Those bars should ignore clicks entirely, selecting and exchanging nothing.

Right now TForm1::ChartBarClick refreshes the chart and then bails out only when the view is not Letters, when the index is past the end of the bars, or when the bar is unpaired. Any other bar can be selected and swapped. That includes a bar whose partner is '\r' or '\n', and swapping it would move a line break of the standard into the middle of text. The narrowest fix is to widen that same early-return guard so it also refuses bars whose partner is either break character. I prefer that to filtering the breaks out of the chart, because the bar count and the other views probably depend on them, and the chart should still show them.

The test sets Memo1 to "ab\r\nc" and expects five bars. For each break bar it checks two things. A click on its own leaves nothing selected. Selecting bar 0 and then clicking the break bar leaves the text unchanged. A final click on bar 0 then deselects it, so the loop runs each round from a clean state.